On cards drawn at a device density (the `grid` variant of `DrawCornerIndices`), the rank text in the corner index looks wrong. Each glyph pixel is joined to its neighbours by square-nib strokes, so letters come out as chains of rectangles and slanted bands rather than proper letterforms. The rank text should instead be drawn as real letters, placed on the same device positions as the glyph's columns and rows, with stroke weight matching the grid's line width. That way the corner index reads cleanly at higher densities.

Today `PaintRankText` asks `RankStrokes(rank)` for a list of `QLine` segments between ink pixels of the rank glyphs. `AddGlyphStrokes` builds that list from orthogonal and diagonal joins, and it suppresses a diagonal wherever an L-corner already turns, so the corner stays square. `NibStroke` then turns each segment into a six-point hull of a square nib at `grid.LineWidth() / 2.0`. The hulls go into a winding-fill path. The result is a faithful trace of the low-resolution bitmap, and that is exactly the problem: on a fine grid it still looks like pixel art joined by bands, not lettering.

I want the letters drawn as shapes of their own. The painter needs to know where each text column and row lands on the device and how heavy the stroke is, not which bitmap pixels connect. So I'll collect `grid.LineX` for each of the `RankTextWidth(rank)` columns starting at `at.x()`, and `grid.LineY` for each of the `kRankTextHeight` rows. These go into a `RankTextOnDevice` together with the line width as the weight, and I'll hand that to a new `PaintRankLetters` in its own header, `index_letters.h`. Passing the per-column middles, not a single origin and scale, keeps the letters aligned with however the grid rounds each line. The stroke-building code then has no callers, so `RankStrokes`, `AddGlyphStrokes`, `IsInk` and `NibStroke` all go. The header comment on `DrawCornerIndices` should say the rank text is drawn as letters.

Tests should pin down that letters still sit inside the same column and row span the bitmap text occupies. They should cover wide ranks such as 10, whose two glyphs are separated by the letter spacing, and check that the ink colour is used. The low-density `DrawCornerIndices` path probably isn't affected, but that still needs a look.